InsertContent in BasicVessel checks its bounds by adding position and count and comparing the sum against capacity. For very large counts that sum can overflow. A bogus request then gets through and the copy writes past the buffer. Oversized requests should be rejected with -1 however large the values are.

Right now InsertContent rejects a call if position is negative, position exceeds m_Size, source is null, count is negative, or position + count exceeds m_Capacity. Both operands are long. When count is near the long maximum, position + count overflows, which is undefined behaviour and in practice usually wraps to a negative value. The capacity test then passes and memcpy runs with a huge length. I want to rewrite that final test as count > m_Capacity - position. By the time it runs, position has already been checked to be non-negative and no larger than m_Size. m_Size is presumably no larger than m_Capacity, so the subtraction cannot overflow; that invariant is worth a quick check. I could also have widened the arithmetic or used a checked-add helper, but rearranging the comparison is simpler and needs nothing new.

The semantics stay the same for valid inputs: a count that exactly fills the buffer up to m_Capacity is still accepted, and count == 0 still skips the memcpy. The other Add/Insert paths, such as AddContentSize, probably deserve the same review for similar sums. I also want to put the includes back in alphabetical order. Tests should cover three cases. A count of std::numeric_limits<long>::max() with a positive position must return -1. A count that exactly fills the remaining capacity must succeed. One more than that must fail.